When the program's data folder can only be read, or a data file cannot be read, the main window gives no hint. Today the user finds out only when a save fails. The window title should show that the data cannot be saved right now, so the user knows before starting to edit.

The MainWindow constructor sets the title to program_title() alone, so it looks the same whether the data folder can be written or not. The store layer is starting to track this. DataFolder now takes a read_only flag, and it keeps a set of files that failed to read, which it then refuses to overwrite. Nothing in the window passes that state on. I want the title to carry a suffix, and I want that suffix to come from app::title_suffix(doc_) in a new folder_access header. The decision about which words apply then stays in core, where it can be tested without Qt. The window only converts the text with qs() and appends it.

The suffix should be empty in the normal case so that today's title does not change. The title is set once, in the constructor. If the document's access changes later, the title probably needs refreshing too, and that still needs a look. A test should pin down that app::title_suffix returns an empty string for a writable folder and a non-empty suffix for a read-only one.